The command-line library wrapper today opens only the infrastructure and author controllers, so command-line tools cannot touch notes or tags at all. We want the command-line library to also open the note and tag model, seeded with its defaults. It should offer one way to make note changes that are saved together with their tag changes and undone as a whole on failure. This is needed so that the planned note add/list/show commands can work.

Right now the library header holds only TInfraMgr and TAuthorMgr, and the managers list just contains those two. The note and tag controllers exist in the model. TNoteMgr's constructor throws unless it gets a tag manager and a preference store, and I'll give it a TInfraModelPrefs built on the infra manager, kept as a member so it lives as long as the managers do. Creation order is infra, authors, prefs, tags, notes, and the destructor resets them in reverse, since later controllers hold pointers into earlier ones. Tags and notes join FManagers so SetRelationships and loading run for them, and Tags() and Notes() accessors are added next to Authors().

For writes I'm adding a CommitNotes helper that takes a std::function (hence the new include). It starts a transaction on the note manager, runs the change, and saves. On any exception it rolls back and rethrows, so the command layer can report the error. I'm using the note manager's transaction rather than separate ones because TNoteMgr registers the tag collection in its own transaction, so one save covers both. A test should add a note with tags through CommitNotes, reopen the library, and find both. It should also check that an exception inside the change leaves no partial note or tag behind.